The partner register (customers and suppliers) describes the card's contents twice. One description is a hand-written struct of fourteen strings that the insert and update statements and the test data generators use. The other is the card's field list, which the card copies field by field into that struct before saving. Adding or renaming a column means editing both and keeping them in step. The partner register should have a single description of its fields, owned beside its SQL, that the card, the statements and the data generators all share.

Right now the header declares `PartnerValues` with named members such as `number`, `shortName`, `addrId` and `sendId`. The SQL side builds its column list from those members in `partnerRow`, and it computes the pinyin from `shortName`. Separately, the card file owns `partnerFields` and `partnerRecord`, which already map every column to its object, caption, lookup and span. `TB_PartnerCard::values()` then translates that `RecordValues` back into `PartnerValues` by column name. So the column knowledge lives in three places: the struct, `partnerRow`, and the field list.

I'll move `partnerFields` and `partnerRecord` out of the card and into the partner logic. This header will then declare `partnerRecord(kind)` and include the record description header. I'll drop `PartnerValues` and have `partnerInsertSql` and `partnerUpdateSql` take `RecordValues` keyed by column. I could keep the struct and generate it from the record instead, but the card already produces `RecordValues`, so the extra translation step adds nothing.

The statements should probably write the record's fields generically and add the pinyin column `PYM` from `KG_NAME`. I still need to check how a missing column is treated. The generator's partner rows leave out `GRADE`, `TEL1`, `FAX`, `ADDR`, `EMAIL`, `NOTE` and `WEB`, and those should still come out as empty quoted strings as before. The logic file needs the lookup kinds header for `records::regions()` and `records::deliveryMethods()`. `SaveData` will read the number via `valueOf(..., "KH_GYS_ID")`.

A test should check three things. First, the insert for a customer and a supplier lists the same columns as before, including `PYM`. Second, absent values become empty strings. Third, `partnerRecord` returns the supplier description only for the supplier kind.